The version-information reader can hand out values that do not end inside their own blocks. A root block may claim a full fixed-file-info record while holding only part of one, and a string value may lack its terminator inside its block, so a caller walking the returned pointer runs into the next block or beyond. The reader should check every value against the bounds of its block. A root with a short fixed record should count as not found. An unterminated string should stay unset while its well-formed neighbours are still returned. Tests should pin both cases down.

From the fixture, LIB_GETVERSION_INFO walks a version resource block by block. It hands out a pointer to the VS_FIXEDFILEINFO and pointers to the string values such as ProductName and CompanyName. The existing fixture already covers a damaged StringFileInfo header and a block without Comments. It builds resources with the helpers block, fixed_info and text_value, and writes them into a copy of the library with UpdateResourceA under type 16. Nothing exercises a block whose declared value length runs past the block's own length, or a text value whose declared characters end before a zero. The reader probably trusts wValueLength and the position of the terminator. If so, the fixed pointer can cover bytes that belong to nothing, and a string pointer reads on until it happens to meet a zero.

I want two malformed resources added next to the good and damaged ones. The first is a root VS_VERSION_INFO whose value length says sizeof(VS_FIXEDFILEINFO) but which carries only the first 20 bytes of a real record. The second is a well-formed root and StringFileInfo whose string table holds three entries. ProductName carries L"Open" with a value length of 4 and no terminator. CompanyName is a properly closed L"Closed". Last comes a Comments entry whose value is a run of 'X'. The Comments entry is there on purpose: it starts with letters, so a reader that overruns the ProductName value finds no zero soon and the fault shows.

The expected outcomes differ by case. A root whose fixed record does not fit is not a version resource the reader can trust, so the whole lookup should report nothing found and leave the fixed pointer null and the texts unset. An unterminated string is a local defect. The root and fixed info are fine, so the lookup should still succeed with the fixed pointer set. ProductName must stay at the kUnset marker, while CompanyName, which follows it, must still come back as "Closed". That means the check skips the single bad value and keeps walking. It does not abandon the table at the first fault. The other option, treating any bad string as a failed lookup, would discard good data next to a single fault, so I prefer skipping.

On the reader side, each value needs to be compared with its block's end. For the fixed record, the declared length has to fit in what the block actually holds. For a text, a zero has to appear within the declared characters and inside the block. The surrounding string-table walk keeps advancing by block length, so the next entry is still reached. I still need to check that the block helper pads and sizes wLength the way the reader expects, so that the short root really declares only 20 bytes of value.

The test should be table-driven, one row per resource, under SCOPED_TRACE. It reads each resource through read_info and checks the found count, whether fixed is null, and text slots 0 and 3 as either the expected string or kUnset. The setup loop registers each named resource with ASSERT_TRUE, so a failed update stops the fixture early.